The `lyrics link` command deals the n-th sung syllable the n-th melody note. One pickup note, an unsung ornament, or a missing or extra syllable early in the song therefore shifts every later syllable off its note. The command needs an option, `--phrases`, that links line by line onto the melody's phrases, so that such a mismatch moves only its own line. Afterwards it should name the lines that skipped or shared notes, so the user knows where to look. The existing count of syllables without a note stays.

Today `RunLink` runs `RunOnLyrics` with a lambda that calls `s.Link()` and keeps only the count of syllables that had no note. If that count is non-zero, it writes the filled `LinkWithoutNote` message. The session now offers `LinkByPhrases()`, which returns a `TPhraseLinkResult` carrying `WithoutNote`, a `Report` text and the `Uneven` lines. The GUI menu already uses it. The command line only needs a switch that picks between the two calls.

I read `args.Has("--phrases")` once, outside the lambda, and widen the capture to `[&]` so the lambda can set both `withoutNote` and `report`. In phrase mode I copy `r.WithoutNote` and `r.Report`. When the status is 0, I write the report through `WriteText(TerminalLines(report) + "\n", "-", ...)` before the existing without-note line. That way a phrase run shows both the list of uneven lines and the count of syllables that had no note, in that order, and it matches the dialog the form builds. A plain link behaves as before. I don't print the report on failure, because nothing was linked. I also assume the report is always non-empty after a phrase link. That needs a look in `LinkSyllablesByPhrases`: if it can be empty, we would print a bare newline.

The registration gets the option in its list next to `OutOption()`. The help text gains a paragraph on how phrases are found: a note after a rest, as many notes as syllables, and near the syllables' ticks when they are timed. It also says the lines that skip or share notes are listed. A CLI test should pin down that `--phrases` prints the report and then the without-note line. It should also check that output without the flag stays unchanged.